The test drag source only takes the files to drag as command-line arguments. Dragging many thousands of files at once cannot be tested, because that many paths do not fit on a command line. The helper should also be able to read the file names, one per line, from a list file, so that very large drops can be exercised.

Right now main requires at least four arguments. It turns every argument after X and Y straight into a file URL with QUrl::fromLocalFile and hands the list to DragSource. A test that wants to drop thousands of files hits the operating system's argument-length limit before the helper even starts. I am keeping the existing form working and adding one special case. When exactly one file argument is given and it starts with '@', the rest of that argument names a list file. The helper reads it as UTF-8 and splits it on newlines, skipping empty lines. That way a trailing newline does not produce an empty URL.

A separate flag or reading from stdin would also work. The @ form fits the usage line most cleanly and leaves the X and Y handling alone. If the list file cannot be opened, the helper returns 2, the same code it uses for bad arguments. One limit to note: a CRLF list would leave a '\r' on each name. A test should check that a large list arrives intact at the drop target, and that plain arguments still work as before.